When tavrin PRO is started a second time, the later start simply ends with success whenever it cannot take over as the single instance. That covers the case where the running application does not respond, so the user clicks the icon and nothing happens at all. It also covers the case where the single-instance check itself cannot be set up. A start the running application does not answer should tell the user plainly, with a way out. A failed check should log the problem and let tavrin PRO start anyway.

Today main asks SingleInstance to claim the session. Any failed claim returns 0 and ends quietly. That is right when the running application brought its window forward. It is wrong in two other cases. One is when the running application never answers: the user sees nothing and cannot tell that a hung process is blocking the start. The other is when the lock cannot be taken at all: we then refuse to run for a reason that has nothing to do with another instance. A single bool cannot tell these outcomes apart. So I am having claim return a Claim value with claimed, shownThere, noAnswer and lockFailed, and having it keep a problem() text that main can log.

For noAnswer I still must not start. If the stalled first instance wakes later, two applications would write the same settings. So the later start logs the problem through TCONSOLE and shows a modal critical QMessageBox. The box says tavrin PRO is already running but does not respond, and it tells the user to quit or end that process first. The process then exits with 1, so a launcher sees that it failed. The box takes its title and look from the shared Alerts helpers, so it matches the application's other alerts rather than being styled by hand here. For lockFailed, starting anyway seems better than refusing. We cannot prove another instance exists, and blocking the user over a broken lock file would be worse. The log line records that the single-run guarantee was not held.

SingleInstance has to change as well. It needs the enum, the claim that returns it, problem(), and a way to tell a missing answer from a shown window. The Alerts header must provide kTitle and style. Tests should pin that an unanswered second start yields noAnswer with a non-empty problem, that a responsive first instance yields shownThere, and that a lock error yields lockFailed rather than claimed.